A search result records only a file's name, size and modification time. It does not record which file on disk the search actually saw. Before a removal we want to check that the file is still the same one. For that, each result has to carry the device, inode and time that the search observed and pass them through to the result row.

Today, ResultCollector::Collect copies only the size and the modification time from the WalkEntry into the CSearchErgebnis. The content phase's OpenedFileStatus does the same from the fstat. Nothing identifies the inode, so a later removal cannot tell whether the file has been replaced or moved in the meantime. Both stats already have the full struct stat available. I plan to capture a FileIdentity from that same struct in WalkEntry::Stat and in SharedReadFile::Open, rather than doing a second lstat later. A second lstat would be racy and would cost an extra system call. The identity then has to flow through CSearchErgebnis, CHint::fromResult and ResultRow::fromHint. An entry whose stat failed, or whose stat was left to an open that never happened, keeps an unknown identity.

The collector test should pin down the result for each file in the tree. The identity it stores must equal FileIdentity::FromStat of a fresh lstat on that file's path. Because the path is lstat'd, a symbolic link yields the link's own identity, not the identity of its target.